Starting the program takes longer than it should. The window with the close button is built at startup, and its close icon is drawn then too, even in runs where that window never opens. Startup should not pay for drawing that icon. The button must still show its icon whenever the window does appear.

Right now the TForm9 constructor sets Button1's icon from pictureIcon("close"). pictureIcon renders the SVG once for each size in its list, seven sizes in all. Per the comment, the copy of this dialog made at start is never shown. So that work only delays the main window. Other startup costs are being moved out of the way at the same time: the HTTP client's network thread now starts on the first request, and the main window's own icons are drawn ahead on a background thread.

I could queue "close" with drawIconAhead too. But that still draws the icon in every run, shown or not. A future that is never taken would also sit in the map. So I set the icon in showEvent instead. showEvent runs before the first paint, so the button never shows up bare. I guard the call with icon().isNull() so that a second or later showing does not draw it again. A test should check three things: the icon is null right after construction, it is non-null after the first show, and its cacheKey stays the same after the dialog is hidden and shown again.